The statement and the workbook each work out on their own which named substance, drawn angle and pace position a run used, with private loops and a private tolerance. These lookups should come from one shared place, so that every report names a run's settings the same way and no copy drifts.

Today the statement has its own helper, substanceOfIndex, which walks substances() and takes the first one whose index lies within sameIndex (1e-9) of s.refIndex. The workbook has its own loops instead. It matches the substance by the address of its medium against s.medium. It finds the angle by comparing incidence. It works the scroll position back out of slowdownAt. All of this is the same knowledge kept in several copies. I am moving it into shared helpers. The statement then calls substanceWithIndex(s.refIndex), and the workbook uses substanceOf, angleOf and positionOfSlowdown.

I keep the statement looking up the substance by index, not by medium. It names a substance only when the typed index is that substance's own index. If no substance matches, it still falls back to "A medium of refractive index %1". The shared substanceWithIndex probably needs to carry over the 1e-9 tolerance and the first-match order, and I still need to check that it does. A test should confirm two things. A run whose index is exactly a substance's index gets that substance's caption. A run whose index is only slightly off gets the generic sentence.